The application's timers run only on a virtual clock. Each step of the message loop fires the next enabled timer at once and jumps the clock to its due time. That suits tests, but a real front end that waits for the user has to see timers fire at their real due times, and between them the idle hook has to wait rather than spin. I want a way for a front end to give the application the platform's millisecond ticks. I also want the loop to tell it when the next timer is due. This has to keep working when the 32-bit tick count wraps.

Today `Now()` just returns `now_`. `FireNextTimer` picks the enabled timer with the earliest `dueAt_`, sets `now_` to the later of itself and that due time, reschedules the timer, and dispatches `OnTimer`. `HandleMessage` calls it first, so the idle hook only ever runs when no timer is enabled. A front end can't wait in between, because time never actually passes. It can't learn when the next timer is due either.

I'll give the application an optional `Ticks` pointer. While it is set, `Now()` is `now_` plus the unsigned difference between the current ticks and `ticksStart_`. The difference is taken in `uint32_t`, so a wrap still gives the right elapsed time. `UseRealTime` freezes the current clock into `now_` and records the starting tick, so the clock carries on from where it stood instead of jumping. I'll pull the earliest-timer search out into `FirstDue` and share the reschedule-and-dispatch in `Fire`. Then `FireDueTimer` can refuse to fire a timer that isn't due yet, and `NextTimerDue` can expose the deadline. In real time, `HandleMessage` uses `FireDueTimer`; otherwise it keeps `FireNextTimer`. `FireNextTimer` only moves `now_` on the virtual clock. Rescheduling from `Now()` rather than from the old due time matches what happens today, because on the virtual clock `Now()` already equals the due time.

The test needs a hand-moved clock that starts just below the wrap, so the wrap is covered. Two timers start 100 ms apart. Nothing is due immediately, so `FireDueTimer` returns false. Then an idle hook waits until `NextTimerDue`. The test pins the firing order with the clock values, including a tie at 1000. It also pins the number of idle calls at exactly 3 and the next due time afterwards.